The crowning rule (a white man reaching square 6 or below, a black man reaching 67 or above) is copied across several files, and the copies already disagree: one successor routine crowns only white men. Every move path should crown both colours the same way.

In this file, jouer_coup tests the two crowning conditions inline and takes the king code as q + 1. cle_index_apres repeats the same test to pick the code it hashes at the arrival square. jouer_coup_simple has its own copy that names DAME_BLANCHE and DAME_NOIRE, and suivant only crowns PION_BLANC, probably a slip that gives black men wrong successors there. I want one helper, code_a_l_arrivee(code, arrivee), that returns the piece code after landing, and every site calls it. That is better than fixing suivant alone, because the next copy would drift again. It also drops the q + 1 assumption about code order. In jouer_coup the crowning branch now runs when the helper's result differs from q. Kings and men that do not reach the last row come back unchanged, so nothing else changes for them. While I am at it, the repeated nombre_pieces[1..4] sum becomes nombre_pieces_total(), which also replaces the search file's own total_pieces.

A test should crown a man of each colour on the boundary squares 6 and 67 and check that squares 7 and 66 do not crown. It should also check that cle_index_apres matches cle_index after jouer_coup, and that suivant now crowns black men.